After a summary run, the grid keeps whatever scroll position it had, and the cell button that opens a listing stays hidden until the user clicks a cell. That makes the user hunt for where the new results start before they can drill in. A run should instead leave the grid scrolled to the top left, with the current cell on the first data row's January and the button showing there, just as moving there by key would. Closing the detail listing should also bring the button back on the listing's cell.

Today `run()` hides the cell button and leaves the scroll bar and current cell alone. The test pins that down: it clicks a cell, runs, and checks that `btnB()` is not visible. The closing-detail path also expects the button to be hidden afterwards. I want a run to reset the horizontal scroll to 0 and make (1, 4), January on the first data row, current. The button should then be placed as it is on keyboard navigation. Doing it through the same path the keys use, rather than a separate "show button" step, keeps the placement and the hide-on-scroll behaviour in one place. For the same reason, closing the listing should restore the button on the cell it came from.

The tests need matching changes. The scroll-following check used January, but January is the first month to scroll under the name columns, and after a run it is probably already current. So I move that check to February (column 5), and the Right key then lands on column 6. Before running I click (1, 6) and scroll to the maximum. That way the test proves the run really resets things: scroll value 0, row 1, column 4, button visible. The header-only case must still show no button. The detail test now expects the button visible after closing. In the export test, the open listing covers 导出Excel, so I only open the listing when the detail export button is the one under test. The export flow still needs a look for other places that assumed no button after a run.